When a prompt message page is taken down while another held operation, such as a re-sent set-up block, is still waiting for its hold, the end request is ignored. The card then stays held and the prompt never comes back. Ending a message page should always return the prompt to where it was, even if another operation is mid-hold at that moment.

Today EndMessagePage returns at once unless message_page_held_ is set and hold_state_ is 3. If a set-up block has been requested and is still waiting for its hold, hold_state_ is something else and the end is silently dropped. Later, CarryOut for kSetUp sends the set-up and then releases only if the op is a cue adjustment or no message page is held. message_page_held_ is still true, so the card stays held under a message page that the user already ended. I want to record the end rather than drop it. I'll add a message_page_ended_ flag: EndMessagePage sets it when the hold is busy, and the set-up branch of CarryOut releases when the flag is set.

I don't want to queue a separate restore op, because the pending operation already owns the hold and can simply release it. The flag must be cleared wherever message_page_held_ is cleared: RestorePromptPage, RequestStop, StopSteps and CopyPage. Otherwise a stale end could release a later message page early. The test should hold a message page, request kSetUp, end the page, then run. It checks that the page is no longer held, the card is not held, and the prompt is back with few rows lit.